Page Up and Page Down do nothing in the dump view today. They should move the list and the reference point a page at a time, together, so the point stays in the same place on screen and in the same byte column. At either end, both should stop cleanly: the list at its first or last page, the point at the first or last row. Separately, on a short file the remark column stops after the last data row, so later markers cannot be seen or clicked. On screen, the column and its link lines should carry on down the page.

At the moment, keyPressEvent handles only Ctrl+Up and Ctrl+Down for moving the list and the point together. It calls stepWithList and then applies the result inline: it sets referencePoint and topRow, calls RefreshAfterScroll and emits referencePointChanged. Page keys have no case. Paging needs the same apply step, so I'll move that tail into a small helper, moveWithList, which takes an optional step. Both key cases then feed it. The helper does nothing when it gets no step, so no signal is emitted unless something actually moves.

The paging maths goes in a pure function, pageWithList, beside stepWithList. It moves whole rows only, so the point keeps its column. The point's move is the smaller of a page and the rows left before lastOffset (or before zero when going up). The new top row comes from clampTopRow. A plain clamp would be wrong here, because Ctrl+Down can leave the list one row past its last page, and paging on must not pull it back. So going down I take the max of the current top and the clamped one, and going up the min. A visibleRows of zero is treated as a page of one row. When neither the point nor the top would move, it returns nullopt. That matters when the key is held down at the end.

The remark column is clipped in listedLines, which takes the smaller of visibleRows and the data rows left from topRow. That limit is right for printed output, which should stop after the short last row. On screen, though, markers past the data become unreachable. I'll add a remarksPastData flag to LinkLinePage so that listedLines can return the full visibleRows, and pass the same flag through OutputDumpList. Printing probably keeps the old behaviour because the flag defaults to false, but each caller still needs checking. The link lines and the temporary line use the same page, so they should start beside the extra entries too.

The tests should pin down several things. Paging keeps the point's column and its offset from the top row. Two Page Ups from row 5 plus a page land at row 0 with the point at 3. Each of the three key presses emits one signal. When Page Down is held on a 0x10000-byte file, the list ends at totalRows minus visibleRows and the point at 0xFFF3. For the remark column, take a three-row file on a thirty-line view with eight markers. The eighth number cell should be painted in its colour and the ninth left white. A pixel at x = 76×8 on that cell's line middle should show the line colour, both while the cell is pressed and with linkLines on.